When the boar turns alert, its puffs of steam appear near the far left edge of the sprite, well away from its head and snout, and their colour is faint. They should visibly snort out of the snout and stand out clearly, so the alert state reads at a glance.

In the alert branch of Boar, the steam mask gets two circles at x 4 or 6 and x 8 or 3 (depending on frame), at y 20 and 15, filled with pal::kSmoke.light. The eye is drawn at x 39 and the alert sparkle at x 41, so the head is on the right. The steam therefore floats at the opposite end of the body, which is why it looks detached. The fix is to move both circles next to the snout, around x 41 to 46 and y 21 to 27, and shift y per frame as well as x so the two frames still animate as alternating snorts. I'll switch the fill to kSmoke.shine, which I expect is the brighter tone, to make the small puffs show up.

Because the steam is filled after the sparkle, the new circles must not cover the eye or the sparkle. I also need to keep them inside the kCell bounds even at radius 2.2. The non-alert path stays as it is. A render check of Boar(0, true) and Boar(1, true) should confirm that the steam pixels sit near the snout, that the two frames differ, and that nothing is drawn at the old left-edge spots.